The charts currently draw bars from whatever rows are stored. A row that another tool wrote out of range can show up as a bar that makes no sense. Examples are an absurd liter value, a negative unit price, a text odometer reading, a non-numeric trip distance or an impossible date. The trip log already refuses such rows and names the row and column. Charts should behave the same way. They should draw nothing, and the error should name the plate and the offending column so the user can find and fix the row.

The trip log in tripLogRows calls outOfRangeRows on "utazas" itself. It picks either the reason or outOfRangeReportMessage of the first broken row and returns early. chartBars has no such step. It goes straight to the switch, and each chart kind queries its rows and sums them, so a bad stored value turns into a bogus bar. I will pull the trip log's check into a shared rowsFitForReport(table, plate, error) in valuerules and call it first in chartBars. The trip log also switches to that helper, so both give the same message. DailyDistance and DailyCost read from "utazas". Every other kind reads "tankolas". I choose the table from the kind and not per branch, so a new chart kind cannot skip the check by accident. Adding a check inside each chart function would duplicate the message logic and would drift over time.

There is an edge case. The check only covers rows of the given plate, which matches how the log scopes it. I still need to confirm that the helper's message includes the plate and the quoted column name, because the test depends on both. I also want the helper to pass on the reason when the check itself fails, as the old trip log code did.

The test should set up one plate with two refuellings and one trip. For each case it breaks one column with a raw UPDATE, covering an overflowing liter, a negative egysegar, a text kmoraallas, a text km and the date '2024-05-32'. Each case pairs the broken column with a chart that reads that table. The test then checks three things: the bars come back empty, the error contains the plate, and the error contains the column in „…” quotes.